Framework errors carry a free-form string code such as "menu", "window" or "args". Each file invents its own code, so callers and tests cannot tell what kind of failure happened without matching on ad-hoc strings. Failures should instead be classified by a fixed, shared set of kinds, such as an invalid argument or something already existing. The menu-building code has to follow that scheme too.

Today build_menubar returns make_error("menu", ...) in two places. One is when a submenu has an empty title. The other is when a custom item's id is empty or its id or text is not valid UTF-8. The first argument only names where the error came from, not what went wrong. The shared error header is moving from a string code to an enum, so make_error now takes the enum and the old string overload goes away. Every call site must be converted or it will not compile. Both menu failures are bad input from the caller, so errc::invalid_argument fits. Neither is not_found or already_exists. The message texts stay exactly as they are, because the page sees only the message.

Other call sites need the same treatment: set_app_menu, URL parsing, args, the registry, hidden views and events. Tests that built errors with a string code also need updating. A test should pin down that an empty submenu title, and an empty custom item id, each give invalid_argument with the unchanged message.